When the file dialog behind "Add File(s)" cannot be shown and the prompt layer throws an application error, nothing guarantees that the user gets a proper error report. The failure should reach the user as the standard error text, naming the handler where it happened. The file list must stay unchanged. This matters because a broken dialog should tell the user what went wrong, and it should neither crash the program nor quietly wipe files already queued.

Today FileDialogIntake::PushButton1_Click asks the prompts object to chooseFiles with the "Add File(s)" caption and the filters from nameFilters(), then adds the chosen paths to the FileList. The tests only use ScriptedPrompts, which always answers, so the case where chooseFiles throws an AppError is never exercised. I want the click handler to trap that error the same way other handlers in the app probably do, through the error-trap helper in app/core/ErrorTrap.h. The handler should pass the error to the prompts as an "error" message, and that text should be built by errorReportText from the message, a location tag and a number. I use the shared formatter rather than writing a one-off message box call. That keeps the report looking the same as every other handler's. I can also assert the exact string in a test instead of just checking that some error showed up.

For the test, I subclass ScriptedPrompts so that chooseFiles throws AppError("No dialog today"). I seed the list with /pics/a.jpg, click, and check two things: the list still holds exactly that one path, and the single recorded error text equals errorReportText for that message, with the location "Tessoran2021/08/31.Form1.PushButton1_Click" and the number 112. The location string and that number need to match what the handler actually passes. I should check them against the handler once it is wired, because the meaning of 112 is unclear to me. The test also has to include the ErrorTrap header so it can reach errorReportText.